Two private helpers in LabelEngine take parameters they never use. PlaceNamedText ignores its canvas, and LandmarkText ignores its layer; both are silenced with (void) casts. That misleads readers about what each helper depends on. The signatures should state only what each helper needs, and each should say briefly what it does.

PlaceNamedText takes a gdi::Canvas& only to throw it away with (void)canvas. Every path through it places text through points_ (with fonts_, PointPaint() and occupied_), so nothing is drawn on the canvas directly. LandmarkText takes a layer it also discards with (void)layer. Its behaviour depends only on scales_.LandmarkIcons and on whether the unpacked name is empty: in one case it draws a marker on the canvas, otherwise it queues a title-cased name in landmarks_. I could keep the signatures uniform with the other canvas-taking methods, but the casts show these are dead parameters rather than planned hooks, so I'll drop them.

Callers have to change with the signatures. NamedPoint and TextLabel call PlaceNamedText, and TextLabel also calls LandmarkText. Other callers in the project probably need a look too. I'll also put a one-line comment on each declaration. Behaviour shouldn't move, so existing label-placement tests should pass unchanged, and a compile is the real check.